The reader tests build DICOM files in memory and then write them to disk through the byte builder itself, so the builder both assembles bytes and touches the filesystem. That couples the builder to the reader suite's temp-file handling and stands in the way of sharing one builder with other suites, such as the viewer tests, which currently use their own. The builder should only produce bytes. Writing a test file should be a separate step that takes a name and the bytes. Every existing reader test should keep the same file names and assertions.

Right now the reader sequence, open and value tests include "dicom_bytes.h" and end each setup with a call like b.write("deep.dcm"), which returns a path that goes straight into walk() or dicom_open(). The padded() helper, syntax_file(), and the open() helper in the value fixture all follow the same pattern. So DicomBytes knows where temporary files live and how to create them, on top of knowing how to encode tags, VRs and lengths.

That mix is what I want to break. The viewer's header-walk test has its own Bytes builder (part10(), expl(), expl_long(), str()) and is moving onto a common DicomBytes from tests/common/dicom_bytes.h, with a separate test_temp_dir.h for disk handling. If the shared builder keeps a write() that depends on one suite's temp directory, every suite that uses it picks up that dependency. Having the builder expose only bytes(), and leaving file creation to a free function, keeps it pure and lets each suite decide where files go.

For the reader side, I am replacing the direct include of "dicom_bytes.h" with a suite-local "reader_support.h". It probably still brings in DicomBytes, plus a write_temp(name, bytes) that writes into the reader tests' temp area and returns the path. The call sites then read write_temp("deep.dcm", b.bytes()) instead of b.write("deep.dcm"). I am keeping `using namespace testing_dicom;` in the reader files as it is. The viewer file now uses test_dicom, and how those two namespaces relate still needs a look so both suites resolve DicomBytes, le16 and the rest correctly. An alternative is to keep write() on the builder and forward it to a shared helper. That is less churn, but it keeps filesystem code inside the common header, which is what I am trying to avoid.

Each call site has to keep its exact file name, because some tests may depend on it, and each must pass exactly the bytes the builder holds. The padded() and open() helpers append the 132-byte 'z' LO element before writing, and that still has to happen before bytes() is read. The short_file case, 131 raw 'x' bytes that must make dicom_open return -5, depends on nothing extra being written. The same goes for the huge-length and skip-past-end cases, whose expectations are tied to the exact file size.

No new assertions are needed. The existing tests pin the behaviour: element counts such as 2U * 256 + 1 + 2U * 256 + 1 for the deep nesting case, offsets {0, 18, 33, 45, 53}, failure codes like -2, and the logged warning lines all have to come out unchanged. That would show the reader behaves the same on these files as on what write() produced. If any suite still calls write() after this, it should fail to compile rather than quietly keep the old path, so I will search for remaining uses.